SelectionQueries still exposes its two list methods, Types and Values, as PascalCase names. The rest of the codebase is moving to lowerCamelCase for functions. These two stand out and read like types at call sites. The lookups should follow the project's naming convention, with clear, descriptive names and unchanged behaviour.

Today SelectionQueries declares Types(kind), which returns machine or product types by code and is empty for UDF1 and UDF2. It also declares Values(kind, typeCode), which returns the entries of a type or the UDF values used so far. Both names are capitalised, like a class. Bare lowercase "types" and "values" would clash with local variables at the call sites, for example the dialog's `const QList<SelectionEntry> types`. They would also say little on their own. So I prefix them: selectionTypes and selectionValues. SaveSysDefault keeps its name for now. I only touch these two, and I leave the other methods for a separate pass.

Nothing about the behaviour changes. The type code parsing, the numeric check in the values lookup and the queries stay the same. Every caller has to follow: the definitions, SelectionDialog's constructor and fillValues, and the listsInOrder test. The dialog's own slots are being lowercased in the same sweep. The existing test that compares both lists per kind should still pass with only its two calls renamed, which shows the rename is purely mechanical.